When a content file such as a character package is read, nothing reports where things went wrong in the text. We need line numbers for headers and body lines, notice when an over-long line gets cut, and notice of text following an end-of-file 0x1A byte. Authors can then find their mistakes.

Right now SectionStream only reports AtEnd and Failed. It keeps no count of lines. ReadLine quietly throws away the character after a line. For an over-long line that character is the 1024th one, so the cut leaves no trace. Look treats a 0x1A as the end of the file and never takes it, so any bytes after it are silently ignored. A scanner that wants to report on the text therefore has no position to give. I'll keep the bookkeeping in the stream, because only the stream sees the raw bytes and the CR LF translation. Counting lines in the scanner would miss the characters Scan skips through ReadChar.

The stream will keep line_, counted from 1, and bump it in Take when an LF is taken. A CR LF counts once because Take already treats it as one character. ReadLine sets lineCut_ when count reaches kLineLength and the character after it is neither LF nor kEnd. At a 0x1A I record the current line if more bytes follow. If the 0x1A is the last buffered byte, I refill first so that bytes beyond the buffer still count. I note only the first such 0x1A, because every later Look meets the same byte again. Close and Rewind must reset all three fields. Tests should cover CR LF versus LF counting, a line of exactly the limit versus a longer one, and 0x1A at the very end versus mid-file and across a refill boundary.